Several files each carry their own small helper for lowering, uppering or case-insensitively comparing ASCII text, written as a std::tolower or std::toupper loop over unsigned-char casts. The multipart reader does the same inline when lowering a part's header names. This logic should live in one shared place so every caller behaves the same way and the copies stop drifting apart.

In readParts, each header field is split at the first colon. The name is then copied into a std::string and lowered in place with std::tolower on each byte, cast through unsigned char. After that the value has its leading spaces trimmed and is stored in read.headers under the lowered name. The loop works, but the same idiom is repeated across the OAuth token parsing, signing, export controller, simulator and test server code, sometimes as a local lowerCase, lowerASCII or lower function and sometimes inline.

A shared base/ascii.h header is becoming the one home for this logic. So here I include it and replace the two-line loop with asciiLowered applied to the name substring, which takes a string_view directly. One difference to keep in mind is that std::tolower depends on the locale, while an ASCII-only helper does not. Header names are meant to be ASCII, so mapping only A through Z to lowercase is the behaviour I want. The <cctype> include here may no longer be needed, but that still needs a look. A test should confirm that a mixed-case field such as "Content-Disposition" is keyed as "content-disposition", and that the value's leading spaces are still trimmed.